The single-instance check leans on QLockFile, which reads the lock file's contents to judge whether its holder still lives. An empty, junk, foreign-host or own-pid file, or a dangling symlink, can block a fresh start wrongly. Only a copy that actually runs should block the next one.

Today QtPlatform::claimSingleInstance builds a QLockFile with stale time 0 and calls tryLock. Whether the lock counts as held then depends on what the file says: the pid, the host, the app name. If a copy was killed while writing the file, or the file names another host, or it names our own pid, a new copy can be refused even though nothing holds the lock. The session journal already has a LockFile that holds an OS lock on an open handle, and the system drops that lock when the process ends. I move it from core::session into core::files and give it a claim(path, problem) for a fixed path. That way the app and the journal share one mechanism, and I don't have to patch around QLockFile.

In this header, that means including core/files/lockfile.h and qualifying the constructor parameter and lock_ as files::LockFile. The journal source needs the same renaming. claim must still report a folder, FIFO or device at the path as a problem, without waiting on it, and it should treat a dangling link as claimable. That is probably why an isSymbolicLink helper is needed. A test should take each leftover file kind in turn and check that the first copy claims the lock with no problem. It should then check that a second copy is refused, again with no problem.